When the link raises its own message box, such as a "Parameter Range Error", the box has no parent window. This happens while the window that holds the link is being exchanged. The box then floats on its own instead of belonging to the engine window that is on the screen. It can block controls it has nothing to do with, and it can outlive the window. The box should belong to the engine window the user is working in, so it blocks none of that window's controls and disappears when that window closes.

Right now QtUi::MsgBox, AskRetryCancel and AskYesNo each build a QMessageBox with whatever parent the caller passes. Most callers pass a window. The link's own boxes come through during the exchange of the window that holds the link, and at that moment there is no owner to hand over, so parent is null. A parentless QMessageBox becomes its own top-level window with no tie to any engine window. It is never closed along with one, and how it blocks input is not tied to the window the user is looking at.

I don't want to fix every caller, because the caller genuinely has no window to give during the exchange. So I'll resolve the owner in one place inside this file, a small helper that all three box functions use. If a parent is given, it is kept as is. Otherwise I prefer QApplication::activeWindow() when EngineControlsOf says it is an engine window. Failing that, I take the first visible top-level widget that EngineControlsOf accepts. If nothing qualifies, the box stays parentless, which matches today's behaviour. Checking for an engine window matters: the active window could be some unrelated dialog, and owning the box there would be wrong. Parenting to the engine window also means the box is destroyed with it. DialogOwner and awaitDialog should then probably cope with the box going away early. That still needs a look.

Tests should check four things. An explicit parent is always used unchanged. A null parent with an active engine window picks that window. A null parent with only a non-engine active window falls back to a visible engine top-level window. With no engine window at all, the box still opens unowned. It is also worth testing that closing the owning window closes the box and ends the awaiting task cleanly.